The list filter and list grid widgets live under the records area, yet product and sales screens also use them. The barcode-entry resolver also makes callers supply a second work query they never use. Shared UI should sit with other shared UI, and the resolver's signature should ask only for the results it fills.

This test file pulls in listefiltresi.h and listeizgarasi.h from records/, but they are generic list widgets. Other screens include them from records/ too, right next to truly record-specific headers such as gunsonuveri.h. I am moving both headers to core/ui, beside kxtablogorunumu.h and the other shared widgets. Every includer has to be updated. I am not leaving a forwarding header in records/, so any include I miss shows up as a build error. The product-update screen is part of this same pass: it moves to a background combo fill and stops handing kxIsSorgusu1() around.

In the same spirit, kxBarkodGirisiCoz currently takes a work KxSorgu in addition to the result query. barkodKurali creates an `is` only to satisfy that parameter. I am dropping the parameter so callers pass just `urunler` and the scanned text. The resolver probably has to run its lookups internally now, so that needs a look. The test should keep checking that scanning the other spelling returns UrunEkle and the expected product ID in `urunler`, both when the two spellings count as the same product and when they do not.